Every cell edit in the rundown saves the whole show on the UI thread, and that includes the fsync. On a slow disk this stalls the operator's window. The file should still always hold the edits made, and refused edits must still leave it untouched. The tests must keep checking both.

Today TShowDocument::Save writes the whole CSV and replaces the file synchronously, so a test can read the file with Get(path) right after setData and see the result. I want the writing and its fsync to move to a writer thread. Save would only build the text and hand it off, and the result would be posted back for the UI thread to take. Once that happens, reading the file directly races the writer. A refused edit might look unchanged only because an earlier write has not landed yet, or a real write might be missed.

So this test should read the file through the fixture's FileText. That helper flushes the document and runs what was posted before it reads. I would rather the test wait for a known point than sleep or poll. The check itself stays the same: the bad text is refused and the file is byte-for-byte what it was.